The Reset Time window mishandles some input. When the user's locale uses other digits, such as Arabic-Indic ones, the field accepts them, but pressing Done sends the device a reset time of 0 instead of the number typed. The field also lets out-of-range numbers like 256 or 300 sit in the box. Done then quietly does nothing, which leaves the user confused. Wanted: typing in any locale's digits sends exactly the number typed, and no digit that would push the value past 255 is accepted.

Right now `ResetTimeWindow` puts a `QIntValidator(1, 255)` on the line edit. In `done()` it checks `validate()` for `Acceptable` and then formats `typed.toInt()` to three zero-padded digits. There are two separate faults here. The first is that `QIntValidator` works in its locale. Under an Arabic default locale it accepts Arabic-Indic digits, but `QString::toInt` only reads ASCII digits, so it returns 0 for them. The validator approves the text, the parse gives 0, and "000" is what the device would get. The second fault is that `QIntValidator` rates any out-of-range number with no more digits than the top as Intermediate. So "256" and "300" stay in the field, and Done then sends nothing. The existing test even records this as "256 stands, not sent".

For the parsing, I want `done()` to read the number with `validator->locale().toInt(typed, &ok)`. That way the digits the validator accepted are read by the same rules. I also don't want to lean on `validate()` alone for the range. I'll require `ok` and check `milliseconds` against `bottom()` and `top()` explicitly, so a failed parse can never turn into 0 and get sent. Changing the validator's locale to C would also stop the 0. But then the user couldn't type their own digits at all, and that is the wrong fix.

For the range, I'll swap in a `StrictIntValidator(1, 255)` from a new header in the ui directory. It should refuse a keystroke as soon as the value can no longer land in range. So "256" and "300" stop at their third digit and leave "25" and "30". "2555" stops at "255" because the fourth digit is refused. It has to keep QIntValidator's locale handling, since `done()` relies on `bottom()`, `top()` and `locale()`. Its exact rules for leading zeros and for "0" still need a careful look against the cases below.

Edge cases I'll pin down. Arabic "0050" should be accepted as typed and stored as "050". A lone "0" stays in the field but is not sent, and the record keeps "050". ASCII digits must still work while the default locale is Arabic. A failed write must still leave the old value and log "Couldn't change reset time." as an error. The log line echoes the typed text, Arabic digits included. The status label shows the stored value with its leading zeros stripped.

In the test file, the reset-time check moves into a shared `checkResetTimeWindow()` with an `addResetTimeColumns()` helper. That lets a second data-driven test, `resetTimeInArabicLocale`, set `QLocale::setDefault(QLocale(QLocale::Arabic, QLocale::Egypt))` and reuse the same checks. The shared check also asserts that the validator's locale equals `QLocale()`. `typeInto` has to change too. Its comment says `QTest::keyClicks` sends Latin-1 only. So ASCII characters go through `keyClick`, and other characters are sent as the text of a `Key_unknown` event. A small `arabicDigits` helper builds the expected strings from the 0x0660 block. Whether the default locale is reset afterwards, so later tests aren't affected, still needs a look at the fixture's cleanup.

The existing data rows change to the stricter behaviour. "256" and "300" are now cut at the third digit and send 25 and 30. "2555" sends 255. The Arabic rows assert that the device receives the real number and never 0. They also check the stored record, the command bytes, the log line, the label and the settings on disk.